On the licence page of the setup wizard, the read-only licence text takes the keyboard and keeps keys that belong to the wizard. Tab already passes through, but Enter does not press the default button and Escape does not close the wizard while the licence has focus. Reading the licence with the keyboard is also awkward. Up and Down move an invisible caret, so the view often stays put. Home and End do not jump to the start and end of the whole text. Keyboard and screen-reader users should be able to read the licence, and to leave the page, the way they expect to.

The licence edit control is subclassed by licenceControlProc. The original procedure sits in a window property. Today only Tab gets special handling: a VK_TAB key-down goes to the parent as WM_KEYDOWN, and the matching '\t' WM_CHAR is dropped. Every other key reaches the stock edit procedure. A read-only edit still moves its caret on arrows. It beeps or swallows Enter and Escape. Home and End only go to the start and end of the current line. So the wizard never sees Enter or Escape, and pressing Up or Down inside a screenful of text moves nothing the user can see.

I'll put the wizard's keys behind one predicate covering Tab, Enter and Escape, forward them to the parent the same way Tab is forwarded now, and drop their WM_CHAR echoes ('\t', '\r', 0x1B). If I forwarded only the key-down, the edit would still get the character and probably beep.

For reading, I'll treat the control as a document viewer. Home and End set an empty selection at 0 or at GetWindowTextLengthW, then EM_SCROLLCARET, so they go to the whole text's start and end. For Up and Down I'll let the original procedure move the caret first, so the caret stays accurate. I read EM_GETFIRSTVISIBLELINE before and after. If the view did not move, I scroll one line with EM_LINESCROLL in the direction of the key. Each press then moves the view without my having to track the caret's position. Chords with Ctrl or Shift return false and stay the control's, so selection and copying keep working. Other keys, such as PageUp and PageDown, also fall through unchanged.

A test should show that Enter on the licence page reaches the wizard's default action and Escape reaches closing. Down from the top should move the first visible line on the first press. End should show the last line and Home should return to line 0. Shift+Down should still extend a selection rather than scroll. The wheel and timer work elsewhere is separate, but the window_probe answer check may help confirm the window keeps responding.